The drag index keeps four cached parts: the first places of identifiers, the moving objects, the guide lines and the port-to-port wires. Each part repeats the same three bookkeeping fields by hand: whether it is built, the page revision, and the object count. That invites drift whenever the staleness bookkeeping changes. The wanted outcome is that this record is defined once and shared by all four parts, with no change in behaviour.

Today Places, Moving, Guides and Wires inside DesignDragIndex each declare their own built flag, a quint64 revision defaulting to 0 and a std::size_t count defaulting to 0. These are identical copies. The comments suggest the pair (revision, count) records the page state when the part was built, so the check for staleness is probably the same for all four. I plan to pull the three fields into one small base struct, a stamp that records when a part was built, and have each part inherit from it publicly. Member names and defaults stay the same, so code reading places.built or guides.revision should compile unchanged. Places keeps its duplicates flag and its first map, and the comment about first occurrences moves to sit on Places itself.

I prefer inheritance to a named stamp member because a member would force every access site to be renamed. A template or a macro would be heavier than the problem needs. With a base class the parts are no longer plain aggregates in C++14, so I still need to look for any brace-initialisation of these structs and any code that resets a part by assigning a fresh value. A test should build each part, bump the page revision or the object count, and confirm that each part is rebuilt as it was before.